Reading a large list-secrets result costs more than it should: every payload in the plain form goes through the general JSON parser and its handler, even though apps almost always write that form the same simple way. I want the common text read faster, with exactly the same views and the same indented output as today. Anything unusual should still be decided by the parser, so nothing is accepted that is refused now. For tests and checks, callers of `read` also need a way to force one reader or the other.

Today `read(splitFrom)` hands the text to `readWhole` or, from `splitFrom` bytes on, to `readSplit` with the cuts. Both run the parser with `ListViewHandler`, filling `m_head` and the `m_parts` after each cut, and `result()` is a const accessor on `m_result`. All the cost sits in that general machinery, even for the narrow form apps write. I plan a hand-written `ListViewScanner` that covers only that subset. It is a friend of the view so it can fill a `Part` directly. I am not reworking the handler because the parser must stay the single authority on what is valid.

`read` gains a `Reader` argument: `Any` tries the scanner and falls back to the parser, while `Scanner` and `Parser` force one path. The scanner gives up on anything outside what it knows: "-0", integers past 18 digits (19 without a sign), lone surrogates, syntax errors, unknown members. When it gives up, `reset()` must clear everything, including parts from stretches already scanned when a later stretch fails. Otherwise the parser would start over stale secrets or arena text. Escapes decode straight into the arena, so `Part` needs `room(n)` and `commit(n)` next to `keep`.

Merging the parts' secrets into one list is probably work that `writeIndented` does not need. I intend to defer it behind `m_merged` and `mergeParts()`, which makes `result()` non-const. `secretCount` and `secretAt` let the writer walk head and parts in place, block by block. Any caller that used `result()` through a const view needs a look.

Tests should run every existing plain case through both readers, whole and split at 0, and expect identical encodings and written output. A second test should list texts the scanner refuses, and some with escapes it must accept, such as capital hex digits and `\/`. For each, it should check the scanner's verdict and that `Any` still matches the records' output. New syntax-error cases should be refused by every reader. The fuzz check should assert that the scanner never accepts a text the parser refuses, and that `Any` accepts exactly what the parser accepts.